Bar charts in the orb chart widget get their per-bar colours by stacking one bar set per colour. Every category then carries a segment from every colour set, most of them zero, and the chart has to build, lay out and update all of them. We want each bar painted once, in its own colour, over a plot laid out exactly as before, with axes and scale unchanged. The bars should follow the plot area when it moves or resizes. Value updates should stay cheap. Where custom painting can't be attached, bars should still draw as they do today.

Today `NewSeries` makes a `QStackedBarSeries` or a `QHorizontalStackedBarSeries` for bar pieces and fills it through `AddColourSets`, one `QBarSet` per entry in `piece.sets`. Each set is brushed by `BarBrush`, which optionally builds a three-stop `QLinearGradient` in object-bounding mode. When values change on a plan of the same shape, `ReplaceValues` hands the series to `ReplaceBarValues`. So colour lives in the set structure. A chart with many colours ends up with many sets, and each set has an entry per category even where it is zero.

That is the root of the cost and of any oddities: the chart treats every one of those mostly-zero segments as a real bar. I would rather keep one set that gives the plot its layout and draw the visible bars myself. The series keeps a single carrier set holding `CategoryValues(piece)`, one value per category, with `Qt::NoBrush` and `Qt::NoPen`. Axes, ranges and bar geometry still come from Qt Charts, but nothing is drawn by it. A separate item, `ColourBarsItem` in its own header, is attached to the chart and the series and paints the coloured bars on top. It probably takes over the gradient shading, so `BarBrush` and the `QLinearGradient` include leave this file. I keep `AddColourSets` for the fallback path, whatever brush it ends up using.

I don't replace the bar series with a hand-made scene entirely, because the carrier keeps the axis and plot-area logic intact. I also don't keep the colour sets and restyle them, because that keeps exactly the zero-segment overhead. The painted item has to track layout, so the constructor connects `QChart::plotAreaChanged` to a call of `FollowPlotArea` on every non-null entry of `painted_bars_`.

For edge cases: `ColourBarsItem::Attach` may return nullptr when the chart lays out its bars in some way the item doesn't understand. `PaintBars` then clears the series, fills it with the colour sets as before, and records nullptr, so that piece behaves exactly as today. `ReplaceValues` gains the painted pointer. With nullptr it still goes through `ReplaceBarValues`. Otherwise `ReplaceCarrierValues` replaces only the carrier entries that differ, to avoid needless relayout, and then calls `Show(piece)` so the colours and values repaint. In `DrawSeries` I clear `painted_bars_` before `removeAllSeries`, since the painted items probably go away with their series' items and must not be touched afterwards. Non-bar pieces push nullptr, so `painted_bars_` stays index-aligned with `series_`, and `Draw` can index both by the same `i`. `IsBarPiece` names the three bar kinds so `DrawSeries` can pick which pieces get painted.

Elsewhere, the header needs a forward declaration of `ColourBarsItem`, the `PaintBars` declaration and the `painted_bars_` vector. The new item itself has to implement `Attach`, `Show` and `FollowPlotArea`, and it still needs a look for how it reads the series geometry and the horizontal flag.

A test should check several things. A vertical bar piece and a horizontal bar piece each produce exactly one carrier set with no brush or pen, holding one value per category, and axis ranges match what the colour sets gave. Redrawing with changed values keeps the same series and item and updates both. Resizing the widget moves the painted bars with the plot area. Mixed plans keep `painted_bars_` aligned, with nullptr for line, area and pie pieces. Forcing `Attach` to fail should bring back the colour-set path and its value replacement.